The soak tool's final "peak resident" line can come out lower than a per-screen "resident" line printed earlier in the same run, which makes the report contradict itself and hides how high memory really went. The per-screen figures and the peak are read from different kernel counters, and the peak relies entirely on the kernel's high-water mark. I want the reported peak to never fall below any resident figure the run observes, including at frames that are not printed. That way a soak run's peak can be trusted when hunting memory growth across thousands of screens.

Today residentMegabytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It is called only at frame 100 and at frame screens, and the result goes into residentAt100 and residentAtEnd. Separately, peakResidentMegabytes scans /proc/self/status for the VmHWM line and is called once after the engine is released. So the peak is whatever the kernel's high-water mark says at the end. It is taken from a different file than the samples and is never checked against them. The reasoning I go with is that the kernel raises VmHWM only when memory is unmapped, so a peak that is freed some other way is missed. The end-of-run VmHWM can then sit below a resident value we saw mid-run.

My fix reads both VmRSS and VmHWM from a single pass over /proc/self/status, so "now" and "peak" come from the same reading and the same units (kB divided by 1024). A small PeakResident holder keeps a running maximum of its own previous value, the current VmRSS and the current VmHWM. It is sampled on every frame in the SetBeforeFrame callback, not only at 100 and N. The frame-100 and frame-N printouts reuse that same sample, so the printed value is by construction one of the values folded into the maximum. Peak() takes one last sample before returning, so the end reading still counts. I could have simply taken the max of the two printed samples and VmHWM. But that would miss peaks between the two sampled frames, and the point is that the peak covers what the run went through.

Edge cases: the first sample starts from zero, which is fine since every reading is non-negative. If /proc/self/status cannot be read, both fields stay zero and the peak is just whatever was seen. Reading the status file every frame costs a little. Whether that cost lands inside the per-frame timing that feeds totalMs and slowestMs still needs a look. std::max with an initializer list needs <algorithm>, so I should confirm it is included. The statm read and its sysconf use go away, so the unistd include may no longer be needed.

A test, or at least a check on a soak run, should pin down that the printed peak is greater than or equal to both printed per-screen resident values. It should also check that the per-screen values still appear only at frames 100 and N.